Two test fixtures both named Essai, one per test file, each carry an identical private copy of the helpers that mimic the shot dialog's work. Ajoute adds a new station after a source shot in the active gallery. Insere splices a new station in before a source shot. Both keep their own stations counter. Any change to how these tests create shots has to be made twice and can drift between the files. The fixtures should share one definition of this behaviour. The tests that call Ajoute and Insere should keep working unchanged.

Each Essai fixture holds an int stations counter and two members. Ajoute builds a TPointSpeleo named "N" plus the next count and puts it in c.LaGalerieActive. It creates a TVisee from the source's PtCalc (or c.LEntree() when there is no source) to the new point with Long 3, then regenerates the point list and reassigns splays. Insere checks that survey::ContexteSurvey().Document.InsertionVisee is set. It builds a point "I" plus the count in the source's gallery, adds a shot from the source's PointStation with Long 1, and redirects the source with RemplaceExtremite. The two copies differ only in spelling: survey:: qualifiers and a temporary gallery pointer in one. The code is duplicated, and nothing more is wrong with it.

I plan to move these helpers and the counter into one base struct, testapp::CreationVisees, and have both fixtures inherit from it. Calls like Ajoute(*alpha, nullptr) then resolve to the base without touching any test bodies. A free function would need the counter passed around. Keeping it as a base member means each fixture instance still starts at zero, so names stay N1, I2 and so on, as now. The shared code has to be written with fully qualified survey:: types, since one file imports them and the other does not. It must also include gtest, because EXPECT_TRUE is used inside Insere. I still need to check where testapp's headers live and that both test targets can include the new one.

For testing, the existing tests that depend on generated names and on insertion splicing are the check. They should pass unchanged. That confirms the naming, the Long values and the splice behave exactly as before in both files.